Opening an MP4 path that turns out to be a FIFO or other non-regular file stalls. The open blocks until something writes to the pipe. Such a path should be refused straight away with a clear error instead of hanging the caller.

Right now Mp4File::Open calls ::open with only O_RDONLY | O_CLOEXEC. On a FIFO that call blocks until a writer appears, so the process can hang indefinitely before fstat ever runs. Even when fstat runs, the code only checks that st_size is non-negative, and then treats whatever it opened as a file of that size. Other gain paths are being given the same guard through a regular-file check before opening: WAVGain::ProcessCopy and AACGain::OpenAacGainFile.

Here I already hold a descriptor and call fstat, so the cleanest fix is to open with O_NONBLOCK, which makes a FIFO open return immediately. Then I reject anything where S_ISREG is false with "not a regular file". Checking with fstat on the descriptor is better than a separate path check beforehand, which would leave a gap between the check and the open. I leave O_NONBLOCK set on regular files, because it probably has no effect on their reads. Fail presumably closes m_nFd, but that still needs a look. A test should make a FIFO, call Open, and confirm it returns promptly with that error and leaves the FIFO in place.